Alignment jobs that operate on an exposure, such as crop, the previews, rotate, mirror, flip, and saving or loading project data, can be enqueued without one. Running such a job then crashes the job thread, which takes the whole program down. Such jobs should instead do nothing and leave their fields untouched.

At present, CAlignmentThread::Execute switches straight on m_eType and dispatches to the handler for that kind. The exposure-based handlers (crop, crop preview, preview, project preview, weightmap preview, rotate left and right, mirror, flip, save and load project data) probably dereference m_pExposure without checking it. A job enqueued with no exposure therefore crashes on a worker thread, and the whole process dies. I could add a null check inside each handler, but that scatters the same guard across many cases and is easy to forget when a new kind is added. A single predicate before the switch, listing the kinds that need an exposure, keeps the rule in one place. Kinds that don't need one, like eALIGN_SCROLL, fall to the default and still run.

The existing test that checks none and unknown kinds leave their fields should extend to this. Enqueueing eCROP and eSAVE_PROJECT_DATA with no exposure should leave m_iWidth, m_iHeight and the other fields as they were, and the run should not crash.